The code follows no single formatting style. Long signatures and ternaries break at a narrow width in some places and not in others, include order is inconsistent, and brace-initializer spacing varies. We want the settings code and its neighbours in one consistent style so reviews show real changes and not layout noise.

In this file the ternary in keyCreation and the Settings constructor signature are each wrapped onto two lines, although both fit within the wider line limit the project is moving to. The header that declares the constructor wraps the same way, with a default LogSink argument. Nothing is wrong with how the code behaves. The problem is only that the layout depends on whoever wrote a given spot last. Applying one formatter configuration across the project fixes that. Hand-editing only the spots that bother someone would drift again.

Here that means joining both statements onto one line with no change to their meaning. The header declaration needs the same treatment so the two still match. Sibling files get the same pass: sorted includes, a space before brace initializers, and re-indented continuation operators. No test should change behaviour. The existing settings tests should pass unchanged, and a formatter check in CI would probably keep the style in place.